The result list's column headers and widths live in two separate arrays that have to be kept in step by hand. Adding a column can give it a header with no width, or the reverse, or put a width on the wrong column. Each column should carry its header and width together, and the tests should catch any column that is left incomplete.

At present the header text comes from kResultColumnHeaders in the window texts header. The pixel widths are a separate kColumnWidths array in the list's source. Only the headers' count is static_asserted against ResultList::kColumnCount. kColumnWidths is sized by kColumnCount, so if it gets too few values the rest silently become zero, and nothing checks that a width belongs to the header at the same index. I plan to replace both arrays with one table of header-and-width pairs, kResultColumns, with a static_assert on its size. columnHeader and columnWidth then read from that table. The sort keys should also stop listing text columns one by one, so a new RowTexts column sorts correctly without any extra edits.

The existing test checks fixed header and width values for each column. On top of that it should check that the table's size equals the list's columnCount. It should also check that every column has a non-empty header and a width greater than zero. That way a column added later cannot slip through without a header or a width.